The game view is always stretched to fill the window, so at most window sizes the 320 x 200 picture gets uneven pixels. On high-density displays it is also composed at the wrong resolution and scaled again when drawn. Players who enable whole-pixel scaling should get the largest whole multiple of the picture that fits above the console, centred, with black borders, and the mouse should land on the pixel under it. They also want F12 to save the picture exactly as shown to a PNG in their pictures folder, and to log where it went or why it failed.

Right now the form composes a picture the size of the paint box, or of the full screen, and the paint event draws it at the origin. The view goes in with StretchInto over a rectangle one pixel larger than the area above the console. That rectangle and the mouse mapping in WindowToView are probably worked out separately in a few places. On a high-density display the paint box size is in logical units, so the composed picture is too small and Qt scales it up again. I want ScreenSize to be in device pixels and a PixelRatio accessor to expose the factor, so the screen is composed at the display's resolution and drawn pixel for pixel.

The core is one pure function, PlaceView(width, height, consoleRows, wholePixel), that returns the view rectangle and the multiple. With scaling off, or when even 1x does not fit (a 300 x 180 window), it returns the existing stretch rectangle with Multiple 0. Otherwise it takes the smaller of width / 320 and (height − consoleRows) / 200 and centres the result with integer halves. Painting and WindowToView both read it through Placement(), so the picture and the mouse cannot drift apart. I could reuse StretchInto for the whole-pixel case, but I want exact blocks. ScaleWholeInto maps each column with integer arithmetic, keeping a running remainder in 64 bits and copying a repeated source row from the row above, so it allocates nothing. FillBorders blacks out what lies outside the view.

For screenshots, TakeScreenshot writes ShownPicture as a PNG into ScreenshotFolder, which defaults to "Veltharn" in the user's pictures folder. ScreenshotPath picks "veltharn-<stamp>.png" and, when that name is taken, adds "-2", "-3" and so on before ".png". It returns an empty string if it runs out, and I log that case rather than overwrite a file.

The tests should fix exact placements: 1000 x 700 gives 3x at (20, 50), 1300 x 850 gives 4x at (10, 25), and a 105-row console drops 1000 x 700 to 2x at (180, 97). They should check the stretch fallback and the off case. The mouse mapping should be tested at 3x and 4x, including border points clamping to the corner pixels. A frame with the scaler off should show every view pixel as an equal block with black borders around it.